Run currently gives every child process /dev/null as its standard input. A caller cannot feed text to the program it starts. Some tools need to read data on stdin, so callers need to pass a string in through RunOptions.standardInput and have the child read exactly those bytes, followed by end of file. This has to work whether or not the child reads its input, and if the child exits early the parent process must not be killed or stop responding. When no input is given, the child should still see an empty standard input.

Right now Run on POSIX builds its posix_spawn file actions by opening /dev/null read-only onto descriptor 0. Stdout, stderr and the exit-code channel are dup2'd from pipes made by MakePipe. Once the spawn succeeds, the parent closes its copies of the write ends, and two jthreads drain stdout and stderr through ReadPipe. Nothing writes to the child, so options.standardInput has nowhere to go on this platform. The Windows side is getting the same feature with a pipe and a writer thread, so both platforms should behave the same.

The obvious move is to reuse MakePipe for stdin as well. The trouble is SIGPIPE. If the child exits without reading everything, a write() to a pipe raises SIGPIPE in our process, and the default action kills it. I would rather not change signal handling for the whole process from a library routine. Instead I'll use a SOCK_STREAM socketpair from AF_UNIX with SOCK_CLOEXEC and write with send(..., MSG_NOSIGNAL). A dead reader then just gives EPIPE, and the writer stops. I'll shut down writes on the child's end so the channel only carries data toward the child. The Pipe struct still works as the holder, so I keep it rather than adding a new type.

The writer loop retries on EINTR and stops on any other error or a zero-byte send. It runs on its own jthread, created before the output readers in the same scope. That way a child that fills stdout before reading stdin can't deadlock us, since the readers keep draining while the writer blocks. After writing, the thread closes input.write so the child sees EOF. In the parent, input.read must be closed right after the spawn, next to the other child-side ends. Otherwise a second reader stays open. When standardInput is empty I make no channel at all and keep the /dev/null open, so current behaviour is unchanged. The check on input.read.Get() >= 0 depends on a default Pipe holding invalid descriptors, and that is probably how Fd behaves by default, but it needs a look.

Edge cases: input larger than the socket buffer, which the loop and thread handle. A child that never reads and exits, where send fails and we return. Cancellation through the context kills the group, which also makes send fail, so the jthread join at the end of the scope won't hang. I also need to include sys/socket.h.

Tests should pin down these behaviours:
- a child like cat echoes the exact input bytes, including a payload larger than one buffer;
- a child that exits at once without reading leaves Run returning normally, with no SIGPIPE;
- with no input, the child reads EOF immediately.